Parsing large scripts is slow. ParseLines runs several case-insensitive searches and replacements on every line: it renames the old ADO class names, comments out "Value = null", and looks for "{$IFDEF ". Most lines contain none of these, yet each one pays for every search in full. I want the per-line cost to drop sharply and the output to stay the same. That means renames still ignore letter case, every occurrence is still replaced, and conditional directives are still recognised in any case, including lower-case {$ifdef}/{$else}/{$endif}.

Today each line in ParseLines goes through ReplaceNoCase three times, once each for TOrvADOSPList, TADOQuery and "Value = null". Each call first runs a case-insensitive contains and then, on a hit, a case-insensitive replace. After that comes another case-insensitive contains for "{$IFDEF ". As the cost is described, Qt's case-insensitive search folds every character of the line, so a line with no match at all still has its full length folded once per pattern. On long scripts that adds up.

All the patterns are plain ASCII, so I can search with my own folding. I plan to write a scanner that takes the pattern already in lower case, as a QLatin1String, and folds only A–Z in the subject, one character at a time, as it compares. ReplaceNoCase then becomes a loop around that scanner. After each replacement it resumes the search just past the inserted text. That matters for "value = null", because its replacement "//Value = null" contains the pattern again, and rescanning the inserted text would never end. This keeps the old non-overlapping, replace-every-occurrence behaviour. One narrowing is deliberate: only ASCII letters fold now. A non-ASCII character that Qt would fold onto an ASCII letter probably no longer matches. Scripts written with the ASCII names are unaffected.

On top of the faster scanner I want cheap gates that skip most lines entirely. Both old class names contain "ADO", so one pass that tests three characters with |0x20 decides whether the two renames are needed at all. That test is exact: only 0x41 and 0x61 OR to 'a', and likewise for 'd' and 'o', so it lets no character through that would wrongly match. The "Value = null" rewrite can only apply if the line has an '='. A directive needs a '{'. The case-sensitive "Attributes = [paNullable]" skip needs a '['. Single-character contains is far cheaper than a substring search, and none of these gates can reject a line the full search would have accepted.

The lower-case pattern strings must really be lower case. This includes the trailing space in "{$ifdef ", which keeps the old requirement of a space after the directive name. The scanner also has to stop at i + m <= n so that it never reads past the end of the line.

ContentLine in the custom script class has the same pattern of a substring search on every line, for "//" comment cuts. I'll change it to hop between '/' characters and check the next one. The result is the same: the text is cut at the first "//".

For tests, the existing {$IFDEF} cases already cover upper case. I'll add a case with lower-case {$ifdef}/{$else}/{$endif} and confirm the else branch survives, because the old code handled that through Qt's case folding and the new scanner must keep doing so. It would also be worth pinning a mixed-case TAdoQuery being renamed, two occurrences on one line both being replaced, and "Value = null" becoming "//Value = null" exactly once.